Inflating a deflate-compressed PDF stream costs more than it needs to. The output buffer is zero-filled when it is created and again every time it grows, even though inflate overwrites every byte we keep. At the end the code trims the buffer and shrinks its capacity, which probably means one more allocation and copy. For large streams, or streams near the size limit, this adds a lot of memory traffic for nothing. Decompression should produce the same bytes and the same limit and error behaviour as before, but without the extra zeroing and copying.

Today PdfDeflateStreamFilter::Filter sizes a std::vector<uint8_t> from the smaller of room and the larger of kFirstOutputBytes and four times the input size. It loops on inflate, feeding input and output in slices of at most UINT_MAX because avail_in and avail_out are 32-bit. When out_pos reaches the vector's size, it throws the limit error if the size is already at room. Otherwise it resizes to room or to double. At the end it resizes to out_pos, calls shrink_to_fit and swaps the result into data. Every resize value-initialises the new tail, so each growth zeroes memory that inflate then overwrites. shrink_to_fit probably reallocates and copies once more.

I will switch to a raw std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, and track its length in a separate capacity variable. On growth I allocate the larger block, memcpy only the first out_pos bytes, which are the ones inflate has written, and swap the new block in. At the end I build a vector directly from [out, out + out_pos) and swap it into data. That is one exact-size copy and no separate trim step. A vector with a custom default-initialising allocator would also avoid the zeroing, but it would change the type handed back through data, so a plain array plus a single copy is simpler.

The growth rule and the limit checks must not change. The check capacity >= room still throws before any growth. Growth still clamps to room once capacity is above room / 2. The final out_pos > max_out check stays. The room logic for max_out == SIZE_MAX also stays, so room never overflows. When out_pos is zero, the resulting vector is empty, which matches the old behaviour. Nothing beyond out_pos is ever read, so uninitialised bytes never leak. The new code needs <cstring> for memcpy and <memory> for unique_ptr.

Tests should check that the output matches zlib's reference output in several cases: tiny inputs, an empty result, and output large enough to force several growths past kFirstOutputBytes. They should also check that output of exactly max_out bytes succeeds, that max_out + 1 bytes throws the limit error, and that corrupt input still throws the generic error.